Packing an archive codes its entries strictly one after another, so an archive of many small files gains nothing from more than one job: only a single large file is ever split across threads. Entries should be coded side by side when several jobs are allowed, while the archive stays byte-for-byte the same whatever the number of jobs. Reproducible output matters, so archives must not depend on the machine or its thread count.

This header exposes EncodePiece, which codes one piece against its dictionary. Splitting a stream into pieces, carrying each piece's tail forward as the next dictionary, and stitching the coded bits back together probably all sit inside the implementation, behind one call per stream. The archive writer writes an entry's header, then streams that entry's coded bytes to the output before it moves on. So threads can only share the work inside one stream. I'll break that call into three steps the writer's pipeline can drive across entries. A Piece holds the dictionary followed by the piece's own bytes, and Size gives only its own count. Encode turns a Piece into a CodedPiece: its bytes, with the last one padded, plus its BlocksEnd. A PieceReader reads pieces in order and keeps a window of recent bytes as the next dictionary. A PieceJoiner joins coded pieces at the bit level, remembering when a piece ends in fields of no bits.

Reading and joining stay in order on one thread, while Encode can run anywhere. That keeps the output the same whatever the number of jobs. The edge cases are empty input, where Next gives nullopt at once, the final padding in Finish, and pieces whose last token ends silently. ReadStep sets how much each read takes, so progress can move in small steps. The writer then queues each pending entry and writes its header only when its coded bytes are ready to go out. Tests should check that an archive written with several jobs equals the one-job archive. They need small files of every kind around one file larger than a piece, plus empty files, noise and zero runs. A read failure part-way through should probably get a test too.